In the special shapes dialog, the tab bar can hide some of its four page tabs behind scroll arrows, so users cannot see every page at once. All four tabs should stay visible together, with the dialog wide enough to hold them, so every page is found at a glance.

Today TVieleckDlg builds its pages in a QTabWidget named "PageControl1" and adds each page through the seite lambda. The tab bar keeps Qt's default behaviour, and on styles that allow scroll buttons it squeezes the tabs and puts arrows at the edge when the dialog is narrower than the tab labels. Then some of the four tabs are hidden. I turn off scroll buttons on seiten_->tabBar() with setUsesScrollButtons(false), which needs the QTabBar include. I could instead set a fixed minimum width on the dialog, but that depends on font and translated text. With scroll buttons off, the tab bar reports its full width as its minimum size hint, so the layout widens the dialog to fit.

One edge case: very long translated titles make the dialog wider, and that is acceptable. Elide mode is untouched. I should still check the layout sizing across whatever else builds this dialog. A test should open the dialog and assert that every tab's rectangle lies inside the visible tab bar.